Today the link sends one frame per call, and on a full device queue it polls and retries inside the call for a while. A stalled link can therefore hold up the sending thread. Sending should take several frames at once without ever waiting. It should report how many frames left and whether the link is busy or refused. The in-memory test adapter must follow that contract too.

The link interface is moving from a per-frame `send` that returns a DWORD to a batch `sendFrames` over `OutgoingFrame`s that returns a `SendResult`. The result carries `sent`, a `busy` kind and an `error`. The packet-socket adapter does one non-blocking `sendmmsg` per burst and stops at the first frame that does not go. The helper `sendNow` keeps the old single-frame, short-wait behaviour for callers that want it. The memory adapter still has the old `send` override. It stamps the time, takes the medium's lock once, and delivers the one frame to every member, flagging the frame as its own to the sender.

For the memory adapter, I keep the same single lock and single timestamp and just loop over the frames in order. For each frame I hand every member the frame's data and length. Delivery into memory never stalls, so it returns all frames as sent, with `busy` left at No and no error. It needs no `sendFd` override; the default of -1 fits. A test should check that a batch arrives at every member in order, that the sender sees its own frames as its own, and that `sent` equals the batch size.